When summing glyph coverage over an area, the summer still cuts the area into several vertical strips even when the whole area would fit in the pixel buffer at once. Glyphs that straddle a strip boundary are then rasterized more than once, which wastes time on small areas, where it is least expected. Areas whose width times height fits within the buffer budget should be handled in a single pass, and the block sums must stay exactly as they are now.

Today the tiling in TGlyphSummer looks only at the height. It uses reach, twice the widest glyph ink plus s_, to decide whether all rows fit; if so, rows is the full height. The strip width, though, is always kBufferPixels / rows minus 2 * widest, rounded down to a multiple of s_. That subtraction reserves room for glyphs that overhang a strip edge. So an area whose width * height is within kBufferPixels can still get a strip narrower than its width, and every glyph crossing one of those cuts is drawn again for each strip it touches.

My fix is to check the area itself first. If int64_t{width} * height fits in kBufferPixels, I keep rows = height and strip = width and skip the tiling arithmetic. Otherwise the old rules apply unchanged: the row count falls back to a multiple of s_ when reach * height is too big, and the strip is derived from rows as before. I could instead shrink the overhang reserve, but that would change the tiling for large areas, which works fine. A plain fast path leaves that path alone. The new width name would shadow the per-strip width inside the loop, so I rename that one drawnWidth wherever it sizes the buffer, is passed to layout_.Draw, steps through rows, and is cleared with std::fill.

With one full strip, drawn can still grow past the area to hold whole overhanging glyphs. The buffer asked for may then go over kBufferPixels. Buffer probably grows to fit, but that needs a look. A test should use an area that fits the budget but is wider than kBufferPixels / height - 2 * widest, with glyphs spanning where the old strips cut. It should check that each glyph is drawn once and that sums_ matches the strip-by-strip result. It should also cover an area just above the budget, to confirm the old tiling still applies there.